The scripted radio driver used by the protocol-engine tests turns AX.25 address bytes into "CALL-SSID" text with its own hand-written loop. That is a second definition of the address format, separate from the project's AX.25 codec, and the two can drift apart. Tests could then pass against the fake while the real codec reads the same bytes differently. The fake's callToText and pathToText should give exactly what the codec gives. Its header comment should also stop claiming to match the radio library for every input, since matching is only meant for valid calls.

Today decodeAx25Address shifts each of the six call bytes right by one. It stops at a space or NUL and replaces anything that is not an ASCII letter or digit with '?'. It then appends "-SSID" when the SSID nibble of the seventh byte is non-zero. Both callToText and the digipeater path built in pathToText go through it. That is a small private copy of AX.25 address decoding, sitting next to a real codec that the other tests already use through ax25::decodeAddress, ax25::formatAddress and ax25::parseAddress.

I want the fake to rely on that codec instead. A helper, callText, will call ax25::decodeAddress and, when it succeeds, format the result with ax25::formatAddress. When it fails, it returns a single "?". That is a deliberate change for bad input. Before, a damaged call came out partly readable with a '?' per bad character. Now the whole call reads as "?". Lowercase letters were accepted by the old loop, and whether the codec takes them still needs a look. Either way the fake now follows the codec, which is the point. Because invalid bytes no longer resemble what libflxapi32.so's strcall would print, the header comment should promise agreement only for valid calls. The "without -0" wording in the helper's comment relies on formatAddress leaving out SSID 0, which I should confirm.

The alternative is to keep the hand loop and add checks that it matches the codec. That keeps two definitions alive, so I prefer a single source. While here, I drop sentCount(). It probably has no callers left, since sent() and takeSent() cover its use, but I should search the tests before removing it. pathToText keeps its order: the digipeaters as received, then the source, still bounded by both digi_count and FLX_MAX_DIGIS.

Tests should pin down three things. A valid call with and without an SSID must come out as the codec formats it. A path with digipeaters must list them before the source. Bytes the codec rejects must read as "?" and must not crash.